Remove the early writeback hint from the archive writer. Today the stream writer hands each written stretch of the file to the disk as it goes, through a Linux-only sync_file_range call. The archive should be written plainly and made durable only by its final fsync, with no per-stretch disk advice.

Right now QpkStreamWriter asks the kernel to start writing payload as it goes, in stretches of at least 16 MiB. It tracks writeback_from_ and calls posix::start_writeback from write_payload's direct-write path and from flush_payloads. That helper wraps sync_file_range with SYNC_FILE_RANGE_WRITE and ignores the result. The call is Linux-specific and only advisory. The single fsync at the end already reports any write failure, so durability does not depend on this hint. I am dropping the hint entirely rather than guarding it per platform, so there is no advice layer left to maintain.

In the header I remove the start_writeback declaration along with its comment. In the implementation I remove the function and the fcntl.h include. In the writer I remove the member function, writeback_from_, and both call sites. Then write_payload can go back to a single path where both branches advance end_of_payloads_ once. I still need to check that no other code calls posix::start_writeback. A test should confirm that written archives come out byte-identical, including large ones past 16 MiB and ones written through the direct-write branch.